Several parts of the main window are sized by fixed numbers and cut their content. The page area needs as much room as the largest page, so small pages scroll for no reason. The navigation tree opens at its designed width even when a caption in the window's font is wider, so the caption is cut. The load page's information table and the statistics grids cut long file names and results. The window should size these areas to what they actually show, and no less than their designed widths, so that captions, tabs and values appear whole.

Right now the page control in the main form holds every page. QTabWidget's size hint is the largest of all of them, so the page area asks for the room of the biggest page whichever one is shown. My plan is to let only the current page count. In FitPageAreaToPage, the current page gets a Preferred size policy and every other page gets Ignored, and then the page control's geometry is updated. PageChanged calls it before the previous page's PageHidden. BuildPages calls it once after the tabs are added, so the first layout is already right. I prefer this to swapping a stacked widget or setting minimum sizes by hand. It keeps the tab widget as it is and depends only on Qt ignoring the hints of widgets whose policy is Ignored.

The navigation tree starts at the designed tree width. ShowStartState expands the whole tree, so I set navigationWidth_ right after that from NavigationTreeWidth plus twice kTreeBorder, then call ApplyFrameWidths. NavigationTreeWidth is the larger of kTreeWidth and the tree's widest node (sizeHintForColumn(0)) plus its frame. That keeps the designed width as a floor, and the tree only grows when a caption in the current font would be cut. This has to happen after expandAll, because sizeHintForColumn only measures the nodes that are visible.

The load page's info grid used a magic 7 for the room left beside its columns. That number now lives in TLoadPage as kInfoGridRoom, and CreateLoadInfoGrid uses it, so the page's FitInfoGroup and the form work from the same rule. SetGridTexts now calls TabSheet1->FitInfoGroup once the captions are set, so the group widens to fit a longer file name.

The points grid on the statistics page, StringGrid5, joins the caption columns that WidenColumnToTexts widens. The load page also receives PanelWorkSpace through its parts as WorkSpace, so an import that adds series can open the workspace. The workspace's expanded width now depends on its tabs rather than on kPageControlWidth + 10. I need to make sure nothing else still assumes that old fixed width.

Tests should check several things. The expanded workspace equals ExpandedPanelWidth and is at least kPageControlWidth. Every tab rect fits inside the tab bar, and two-word captions are split over two lines. For the page area, PageControl1's minimum size hint minus the current page's should be the same small frame for the regression, load and statistics pages. That shows a small page no longer carries the largest page's needs. The restored-window test also needs its wording updated, since the tree width is now the designed width or a wider caption's width.